The image generator makes the toolbar icons and a wide report-header logo, but no square application icon for the desktop. So the app shows up in launchers, window decorations and taskbars with a generic placeholder, or with a stretched copy of the wide logo. We want the generator to also produce a square application icon at 64 and 256 pixels. It should show only the fiber-end ring with its bright core, with no text, and look the same as the mark in the logo, so the brand stays consistent everywhere it appears.

Right now drawLogo paints the fiber-end mark inline. It is a gradient-filled 48-unit circle at (6, 14), with a white 20-unit disc and a 10-unit amber core stacked at fixed offsets inside it, and then the wordmark text. The image list in main feeds drawIcon for the toolbar glyphs and drawLogo for the header. None of these makes a square image of the mark alone, and that is what a desktop application icon needs.

I don't want to copy those ellipse coordinates into a second place, because the two marks would drift apart the first time someone changes a colour. I'll pull the mark out into drawFiberEnd(p, x, y), which draws everything relative to a 48-unit square with its top-left corner at (x, y). The gradient runs from (x, y) to (x + 48, y + 48), and the inner discs sit at +14 and +19. These match the old absolute values once x = 6 and y = 14 (20 − 6, 25 − 6, 28 − 14, 33 − 14), so drawLogo only needs to call drawFiberEnd(p, 6, 14), and its output should be pixel-identical. I'm not reusing drawIcon for the new icon because its canvas size is fixed. The app icon has to come out at several sizes, so a separate drawAppIcon(size) makes a transparent square ARGB32 premultiplied image and scales the painter.

For scaling I use a 52-unit design square with the mark at (2, 2). That leaves a 2-unit margin on each side, so antialiased edges don't get clipped at the image border. The scale factor is size / 52.0, floating point, so it stays accurate for both 64 and 256, which are not multiples of 52. Antialiasing is turned on the same way as in the other drawers. Text antialiasing doesn't matter here because nothing is written.

The new entries, lumetra-64.png and lumetra-256.png, go into the same images list, so they use the existing save loop and its error path. Other parts of the build probably still need updating: the desktop entry, the install rules, or a resource file will have to reference these PNGs. That needs a check. For tests, I want to confirm that the logo output is unchanged after the refactor, and that each icon has exactly the requested dimensions. I also want to check that the icon's corner pixels are fully transparent while the centre pixel is the amber core colour, which proves the mark is centred and scaled correctly.